Every gadget type's create routine repeats the same setup on its own: checking that the calling thread has a gadget list to place into, reserving the record and assigning the gadget value, working out what to return (the handle when the caller passed ANY_NUMBER, otherwise the widget's address), and cleaning up a widget when creation fails before placement. The copies are starting to drift apart. Each new gadget type should get this behaviour once, from a single shared place.

At present each gadget type's create function does its own creation bookkeeping. That covers checking the per-thread GadgetListState for a current list, reserving a GadgetRecord in the registry, returning either the handle or the primary widget's address, and destroying a half-built widget on failure. It also passes the object value as GTK signal user data through ad hoc casts and converts UString text to UTF-8 with manual g_free calls. I want a shared header with declarations for gadget_list_ready, gadget_allocate (which returns null on failure and writes out the gadget value), gadget_creation_result and gadget_discard. The definitions go in the core source that already holds the registry and the TLS segment. The creators then call these instead of open-coding the steps.

I also want an inline gadget_value_data/gadget_data_value pair that round-trips through intptr_t, since values already travel as void* into the posting handlers. I'd rather have one conversion than many casts. A small non-copyable GadgetUtf8 owner reads a null string as "" and frees with g_free, so early returns cannot leak. The core's set_text already uses it. Every creator still needs to be moved over to the helpers. Tests should cover four points: the ANY_NUMBER versus explicit-value result, a null return from allocation, creation refused when the thread has no current list, and an empty string when text is null.